Symbols inserted from the IPA chart are Unicode IPA, but the text machinery cannot tell them apart from ordinary text. As a result, a chart-inserted transcription gets treated as plain text, for example it is fed back in as input to be transcribed again. Runs that came from the chart should be recognised as finished Unicode IPA. A font the user picks in the toolbar must not count as chart IPA, even when it is an IPA font.

Today visitRuns walks a document range and reports each run's text along with the keyboard, if any, that its phonetic font implies. It turns line separators into "\n" and reports each block break as "\n". A run in the chart's IPA font list has no keyboard, so it comes out looking exactly like ordinary text. The chart gives what it inserts the whole ipaFamilies() list. I can recognise such a run by comparing its font families to that list exactly. A toolbar font choice sets a single family, even an IPA one like Gentium Plus, so it must not match. That is why isIpaFamilies uses equality rather than membership.

I am adding visitRunsWithIpa next to visitRuns rather than changing the RunVisitor signature, so existing callers stay untouched. It reports an ipa flag only for runs without a keyboard. Reading fontFamilies for every fragment is wasteful, so I cache the answer per charFormatIndex. The cache is a vector that grows on demand, with -1 meaning not yet known, and negative indexes are skipped. Line separators are rewritten as in visitRuns. ordinaryText also needs to blank chart IPA runs the same way it blanks phonetic-font runs. Tests should pin down four things: a run with exactly ipaFamilies() reports ipa true, a run with a single IPA family reports false, keyboard runs report false, and line separators become "\n".